The test store server is built on QAbstractHttpServer. That framework parses requests and owns the connections, so it limits which faults the store can simulate. We want the store to parse requests and manage connections itself, so faults can send interim answers or reset a connection. The store should also report why it failed to listen. Handlers and the tests that install them must keep working.

Today StoreServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Each Handler receives a QHttpServerRequest, and tests such as this promotion-network one read the path through request.url(). The store already writes every answer itself on the socket. Even so, the Qt server parses the requests and owns the connections. That keeps us from sending interim answers or resetting a connection from a fault. I'll make StoreServer a plain QObject with a QTcpServer listener. The listener is declared last so the connections are destroyed before anything they use. Handlers will take the project's own request type, where url is a member instead of an accessor.

Every test that installs a handler then has to switch its lambda parameter type, and each QHttpServerRequest include becomes the store's request header. Here that means the catch-all handler in initTestCase, which now reads request.url.path(). Handlers that read headers, like the proxy one checking Proxy-Authorization through value(), still need the new type to offer that lookup. Tests should pin down that the echoed path is unchanged, and that answers on one connection arrive whole and in order.